The control panel needs a switch for the daily download, which runs once a day even while the app is closed. It should show what the system timer holds, ask it to change only when the user flips the switch, lock while a change is pending or where no timer exists, and say why. It should look and behave like the existing Workspaces switches, including flipping when the user clicks its label.

Today the labelled switch lives as addSwitch in an anonymous namespace inside WorkspacesCard. It appends a gap, a caption label and a Gtk::Switch with a name and accessible label. It wires the active property to a write callback, and attaches a GestureClick to the caption that flips the switch only if it is sensitive. The new daily switch belongs outside that card, so copying this helper would mean two copies drifting apart. I am moving it into the shared PanelWidgets helpers as labelledSwitch. The header then needs <functional>, <gtkmm/box.h> and <gtkmm/switch.h>, the implementation takes the gestureclick include, and WorkspacesCard drops its copy and that include.

One edge case is that write fires on any change to the active property, including programmatic ones. So when the daily switch shows the timer's answer, it has to avoid sending a new request. The test should check that flipping the switch records exactly one request. Before the timer answers, the switch shows the new position but is insensitive. A refused change puts the switch back and shows the reason in the note. The reading, turningOff, notInstalled and unavailable states each set the right sensitivity and note text. The existing tests that click the Workspaces labels to toggle them must still pass.